A SIGTERM or SIGHUP sent to the command-line tool is ignored while the tool is stuck on its input. This happens when it opens a named pipe that nobody writes to, or when it reads endless garbage such as /dev/urandom forced as FLV. It happens in the single-job mode, the queue mode and the profile mode. The program should end promptly with exit code 1 when stopped in this state, the same way it ends when stopped mid-conversion. Also, in profile mode a pipe should be readable at all: the input must be consumed by the run itself, not drained by an earlier look at it.

Today the stop signals only matter once a run is under way. Opening and probing an input goes through the media library without any host interrupt. A fifo with no writer therefore blocks in open forever, and a garbage stream keeps the demuxer busy, with nothing that consults the stop flag. Profile mode is worse: AddProfileTask first loads the input with a separate TAVProbe and then has the engine open it again. A pipe's data would be eaten by the probe and the real task would wait on an empty fifo. There I plan to build the input options from the file name alone, let engine.AddTask open it once, and take the Source from the task's own InputProbe(0).

The fix is to hand the stop flag to the library as an interrupt everywhere an input gets opened. That means the TCustomFFmpeg in RunSingleJob, the one in CheckTask, and the TFFmpegEngine in RunQueue and ConvertWithProfile, all via SetHostInterrupt with TStopSignals::Flag(). This is better than polling around the calls, because only the library can break out of a blocking open or read. The loops that add or check tasks also need to stop once Requested() is true, so a stop does not just move on to the next input. One edge: after an interrupted open, ClassifyOpenFailure would probe the source again to decide whether the format is recognised, and that would block again. So AVERROR_EXIT and AVERROR(EINTR) should count as recognised and skip that second look.

In the stop-signal test file I'll add a case for the single-job and queue modes with each input: a fifo without a writer, and /dev/urandom as FLV, each with and without "-processes 1". Each case waits a second, sends SIGTERM, and requires the program to end within 20 seconds with exit code 1. To detect the end without hanging, a small helper waits for text that is never printed and compares the elapsed time to the limit. That needs sys/stat.h for mkfifo.